The build-command tests check the state after a step with long runs of separate EXPECT_EQ lines: error text, selection and caret, or status, question and log. When one step goes wrong, the output is a scatter of single-value failures that must be pieced back together. A few checks also repeat what other tests already cover, or drift from the test's subject, such as launch arguments in a timing test. Each step's observations should be compared as one whole, so a failure shows the full state at once, and the redundant checks should go, all without weakening what the tests protect.

After each action these tests read several observations one EXPECT_EQ at a time. After F9 in F9ShowsTheFirstErrorThenF8WalksIntoTheDefinitions I compare the error text, the caret line and the selected error separately. TheSaveQuestion checks the question text, the status line and the missing standin-calls.log on three lines, and the lost-file case checks the message and the log search on two more. FailuresBeforeTheCompilerRuns and RunOnPagesThatCannotRun follow the same pattern. The file already groups some checks into a std::tuple (the bottom-view state, the tab count with the current file and caret), so the style is mixed.

The trouble is diagnosis. When a build step misbehaves, three lines fail on their own, each printing one value. What I actually need is the whole state after the step. If I compare a tuple of actual values against a tuple of expected values, gtest prints both tuples in full, so one failure shows everything. I want the status, the message and the side effect read together, because they describe one outcome. I prefer this to a custom matcher or a helper struct, since std::tuple and std::pair already print well and the file uses them already.

I have to watch the element types. A string literal in std::tuple deduces to const char*. Comparing that element with a std::string still works through operator==, and it prints readably. paragraphText probably does not return a std::string, so I wrap it in std::string before putting it in a tuple beside a literal. The npos comparison stays size_t against size_t, fs::exists sits against false, and the settings folder path sits against mapBasic / "". Not everything that mixed types badly would fail to compile, since two const char* elements still compare as pointers, so the build itself does not check all of this.

Some checks go away. After the F8 jump I test that the error text still begins with "(parcels.mb:4)". The status check just before it already covers keeping the build's result across the jump. How the error view behaves on a page change probably belongs with the error panel's own tests, and I should confirm those still cover it.

In ThePauseEndsWithTheCompiler the real subject is the sleep pattern. I keep the "NO OUTPUT FROM COMPILER" status and the launch's showWindow of 7, and I drop the ASSERT on exactly one request and the check on the "-D" argument list. Using launcher.requests.at(0) means an empty list throws, and gtest reports that as a failure, not undefined behaviour. Still, the exact count of one is no longer pinned here. I need to verify that another build test pins the compiler arguments and the single launch, or I am losing coverage.

The other test files get the same treatment. The project-command and error-panel tests merge their step checks into tuples or Strings vectors and drop a few overlapping checks, and the settings test narrows to the FIFO case. The expected values must stay exactly as they are now, since this is a restatement of the same facts and not a change in behaviour. After the rewrite I run the whole suite. Then I deliberately break one expected value to confirm the failure shows the full tuple instead of a single field.